The thread, timer and fetch tests overlap a lot: several cases check the same handle and lifetime behaviour again, and some loop many times. The suite should state each behaviour once, in fewer tests, so it stays quick to run and easy to read.

The POSIX lifetime test creates a thread 200 times. Each time it copies the handle, closes the original on every other pass and waits on the copy with a timeout of 0x100000000 milliseconds, relying on the leak checker to catch records left behind. What it asks is mostly whether copies and closes each release their own handle, in either order. The merged ThreadHandle test in the shared thread tests now covers copying, closing twice, assignment, creating again and the destructor. So I am dropping this loop instead of shortening it.

One edge case is only covered here: the wait longer than 32 bits of milliseconds. I still need to check whether another test covers that overlong wait. If none does, it should get a single, cheap case of its own. The earlier test in this file, about requests the system cannot honour, stays as it is.